The settings dialog keeps its own private helper for listing the installed screen fonts. The recommended-font list and the logic that builds the combined font list live in a shared module, but the installed-font list does not. I want the installed-font listing to live beside them, so it can be reused and tested outside the dialog, with no change in behaviour.

Right now the settings form's anonymous namespace holds a helper, zainstalowaneCzcionki. It walks QFontDatabase::families() and skips private families. WypelnijListeCzcionek passes its result to ZbudujListeCzcionek, together with the "all fonts" flag and the current NazwaCzcionki. ZbudujListeCzcionek and PolecaneCzcionki already live in a shared font module, so the enumeration sits apart from the code that consumes it. That is also the only reason the form includes QFontDatabase.

I'll move the helper into that module, next to PolecaneCzcionki, declare it in its header with a short doc comment, and move the QFontDatabase include with it. The form then calls the shared function and no longer needs the include or the local copy. The filtering stays exactly as it is: public families only, in the order the font database returns them.

Any other place that enumerates fonts should probably be checked for duplicates of this helper. There's little new logic to test. At most, a check that no private family appears in the list, plus the existing ZbudujListeCzcionek tests with an injected list.